Today, running any command-line command (create, convert, info, models, print) still rewrites the user's settings file. The file gets the window counters and form table that only an editor window should keep, and it can disturb the counters of an editor open beside it. Commands should only read the store, and leave the file byte for byte as the user left it, comments included. The one exception is whatever the command's own work changes.

At present runCommand builds a default Program. Program::Create_Registry builds clsRegistry exactly as it does for an editor. So the registry runs the whole start-up pass: createPass, setting aside a corrupt store, and counting itself in WinCount and WinHandle. On the way out, destroy lowers the count, and when it reaches zero it saves the form table. A command that only reads therefore rewrites the INI. QSettings also drops hand-written comments when it syncs. The CLI test currently relies on exactly this: it asserts that the file exists "because the runs above keep their counters there".

I want a Role on clsRegistry, passed in through ProgramOptions, rather than scattered guards in the CLI code, because the registry is where the writes happen. A command reads DebugMode and LoopTest. It writes nothing except clearing GPIB Busy flags a crashed copy left behind, and only when no other copy runs, as any first copy does. A damaged store is read as defaults and left alone, not set aside. destroy must skip the counter decrement and the form-table save for a command. The test should seed a file by hand with a comment, WinHandle and WinCount, and check the bytes are identical after create and after every other command. A registry test should cover both cases: no editor beside, where a stale Busy flag is cleared, and an editor beside, where the store stays exact.